When the output's folder or the temporary folder lets files be made but not removed or renamed (an append-only folder), the converter still goes ahead, and the failure or leftover scratch files only show up late. It should refuse such a folder before the input is read. It should exit as a failed write does and say which folder is at fault. For the temporary folder it should suggest setting TMPDIR. A missing temporary folder should be refused at the same point. Any trial file that cannot be removed should be named as a warning, not left behind silently.

Right now `checkPaths` runs `odCheckReplaceable` on the output and then returns `Success`. Only after that is the input loaded and the writer started. The writer step, `writeRcsFromPoints`, holds its own `OdTempFileScope`. After `odrxUninitialize` it prints "Warning: the temporary file … could not be removed" for anything left. Nothing asks beforehand whether the output's folder or the temporary folder will let a file go. With an append-only folder, the run can read the input and write scratch files, and probably only trips when the finished scan has to be moved into place or the scratch files cleared.

The checks should tell such a folder from its attributes where the file system keeps them, so no file is made at all. Where the attributes cannot be read, they fall back to a trial file. For the output, the error names the output and gives the reason "files in the folder … can be made but not removed or renamed". For the temporary folder, `checkPaths` gains a call to `odCheckTemporaryFolder` on `ExSystemServices::getTempPath()`. Its error names the folder and says to set another one, TMPDIR on this system by way of `temporaryFolderSetting`. Both go through the existing catch, which prints the description the way a writer failure is reported.

The trial file is the catch. In a folder that keeps its files it stays too, and it is made before the writer's scope exists. So I move the `OdTempFileScope` out of the writer and into `convertLasFile`. The body becomes a separate `convertPaths`, so one scope covers the checks' trial files and the writer's files, and the warning loop moves with it. I would rather not remove the trial file silently in the check, because the user should learn which file stayed. Leaving the scope in the writer would miss everything done before it. For this to work, a delete-on-close file that the system refuses to remove must stay listed rather than be struck off. The registry needs that, and I want a unit test for it: named while it stays, gone once the folder lets it go.

The edge cases are these. A missing folder should not be reported as keeping files. Without the attribute, both checks must pass and leave nothing. When the temporary folder itself is the append-only one, its leftover temp files cannot be expected to be empty. The missing-temporary-folder case sets no attribute at all and expects "The system temporary folder … is missing: no temporary file can be made".

The end-to-end test writes an input that is no LAS file. A refusal that comes before reading therefore shows up as the folder message rather than a parse error. It covers five cases: the output folder keeping files, with attributes told and untold; the temporary folder keeping files, told and untold; and the temporary folder missing. For the untold runs, a preloaded library hides the attributes, and ASan's link-order check is switched off so the preload is accepted. Setting append-only probably needs privilege, so the test skips with `whyNot()` when it cannot set it.

The test should pin down the following. The exit code is -4. Stdout is exactly the reason line. Stderr ends with "Error: RCS write failed". The work files are untouched. With attributes told, the folder is left empty. Without them, exactly one trial file stays, and stderr names it as folder/name in the warning before the error. The temporary files are checked to be empty except in the case where the temporary folder is the one under test.